The rendered overlay gets hard to read in busy scenes. Track labels always sit directly above their box, or just inside it at the top edge, so neighbouring or stacked tracks pile their labels on top of each other. A label can also hide under the frame header or run off the left or right edge. Text keeps its full-size height when the output is scaled down, so it swamps small frames. Trails follow every frame-to-frame wobble of the box centre. I want every label readable, inside the frame and clear of the header and other labels, text sized to the output, and calmer trails.

Right now `draw_label` places each label on its own. It takes the box's top-left, puts a strip of `kFontScale` 0.5 text with `kPad` 3 directly above the box, and puts it inside the box only when there is no room above. Nothing clamps x, so a box half out on the left, or near the right edge, pushes the strip out of the frame. Nothing looks at other labels or at the header strip that `draw_header` darkens at the origin. The font scale ignores `scale` entirely. `draw_trails` connects the raw centres stored in `TrailHistory`, so detector jitter shows up as a zig-zag.

The root problem is that label placement has no idea what else is on the frame. I'll make it a two-step process. First I work out all the strips, in track order. The header strip goes first in a `taken` list, and each placed label is appended to it. For each track I try a fixed list of candidate spots: above the box, inside its top, below it, then up to four more strips further up and further down. Each spot is clamped into the frame in both x and y, and I take the first one that covers nothing already taken. If every spot collides, I fall back to the one with the least overlapping area. This is greedy and order-dependent, but it is cheap and predictable, and it keeps the familiar above-the-box position whenever that is free. A real optimiser over all labels would be overkill here. Only stretching the old above/inside rule with clamping would still stack labels on one another.

The clamp needs care when a strip is wider or taller than the frame. Using `std::max(0, img.cols - size.width)` as the upper bound keeps `std::clamp` valid. Tracks that fail `is_finite` get an empty rect, so the strip vector stays index-aligned with `tracks` and `draw_frame` can simply skip empty entries. The header strip is computed the same way as before, intersected with the frame, and `draw_header` still runs last. Because labels avoid the header, its darkening no longer eats into them.

For text size I'll derive the font scale as 0.5 times `scale` with a floor of 0.35, because below that the Hershey digits run together. The pad will be six times the font scale, rounded, and at least 1. At full size that gives 3, so unscaled output looks as it does today. Header and labels will share a single helper for measuring a strip and writing text into it, so sizing and baseline handling can't drift apart. The strip computation has to be a public function in `render`, because tests (and the box-check test) need exactly where `draw_frame` puts labels.

For trails I'll add a static centred moving average over each trail, with the window shrinking towards both ends (the reach is capped by the distance to either end). The newest point therefore stays exactly at the box centre and the oldest doesn't drift. The smoothing is done on a copy at draw time and keeps the frame numbers, so the stored history stays raw and the age fade works as before. The reach constant belongs in the `TrailHistory` declaration.

Tests should build a crowd on a 640 by 480 frame: side-by-side boxes, stacked boxes, boxes at the right edge, bottom-right corner, under the header and half off the left. At scales 1, 0.75 and 0.5 they should assert that every strip is inside the frame, disjoint from the header's changed pixels, and disjoint from earlier strips. They should also check that all four strip corners show the track colour. The existing box-accuracy test probably needs its "stands alone" filter updated. Labels can now sit below or inside a box, so a fixed margin above the box no longer describes where they are, and the filter should reuse the real strips.